The value prompt loses what has been typed whenever a read returns early, because each terminal read starts a fresh line. "Input ended" and "prompt left" are both reported as zero bytes plus a side flag. The typed line should survive for the whole prompt, and each read should plainly say which case happened.

Today readStandardInput returns a byte count. Zero stands for end of input, a read error, a signal asking the program to end, and the person leaving the prompt. Only the last is told apart, and only for redirected input, through the file-level promptLeft flag. readEditedLine also builds a new LineEditor from lineEditingKeys() on every call. So anything that ends a read mid-line throws the typed text away, and the prompt cannot redraw what was typed.

I'll let the caller own the editor and pass it in by reference, and return the token scanner's Supplied result: bytes with a count, ended, or left. A failed readKey, a wait that is ending, and a terminal watch that does not report input all become left. Ctrl-D on an empty line, a read error and a read of zero bytes become ended, and EINTR is still retried. readToken probably has to take the PromptInput that holds the editor, and the caller now sets the editor's room. Tests should check that the frame stays in place and that Esc or Ctrl-D leaves the prompt while input is redirected.